The bridge currently replays every carried message on the receiving window, including system messages below WM_USER. For messages such as WM_CREATE or WM_COPYDATA the system expects lParam to point to a structure. A bridged packet instead delivers a plain number or a packet text there, so the window procedure would read unrelated memory. Such messages should no longer reach the window procedure. The sender should still get its normal reply, with a result of 0, and the refusal should leave a debug trace.

Today bridgeReceive takes the message number from the packet and always calls SendMessageA on its own window. In number mode lParam is block.inNumber; otherwise it is a pointer to the local text copy. That works for WM_USER and above, which belong to the protocol. Below WM_USER, lParam means whatever the system defines, often a structure pointer. I split on msg >= WM_USER. Keeping a per-message allowlist of harmless system messages would mean judging each one, and the protocol does not need any of them.

I won't drop a refused packet silently. The sender still waits for an answer, so the rest of the path stays as it is: result is initialised to 0, the number is still formatted back into block.hexText or the text copy is still sent back, and the reply goes out as usual. A refusal only skips the SendMessageA call and writes one OutputDebugStringA line that names the message in hex.

The test needs the debug capture header. It covers WM_CREATE, WM_COPYDATA and WM_USER - 1 in both number and text mode. For each it should check that the target records no calls, that the last reply's dwData equals BRIDGE_REPLY shifted left by 16, and that exactly one debug line containing "refused to replay system message" appears. A final WM_USER send has to still reach the target, which pins the boundary.